When the program is told to end from outside (SIGTERM, SIGINT, a logout), a file that cannot be saved brings up an error box. The program then keeps running, or the session end is cancelled, and no one is there to answer. It should end anyway, log the failure, and exit with a status that shows changes were lost.

At present main wires CloseSignals::closeRequested straight to close1Click, which behaves like "Koniec". A failed save therefore goes through FormCloseQuery and Guarded, shows an error box, and the window ignores the close. On commitDataRequest the lambda cancels the session whenever FormCloseQuery fails. In both cases the program waits on an error box that nobody will see, or it blocks the logout. The fix I want is to route both paths to Form1. The signal path calls an entry that marks the form as ending from outside, so that Guarded logs instead of showing a box and closeEvent no longer refuses. The session path only saves and never cancels. After app.exec() I return 1 when Form1 reports that changes were lost, and otherwise keep exec's own status.

I do not want to make the existing "Koniec" path silent, because an interactive close should still show the box and keep the window open. Some edge cases need care. A download must be cancelled even when the save throws before CancelDownload runs. QSaveFile also needs its direct-write fallback back on, so that a folder which refuses temporary files but allows writing the file itself does not stop every save. A test should show that the interactive close stays open with one error box. After that, EndFromOutside should hide the window, emit Closed once, add no further box, and leave lostChanges() true.